Filling the transmit buffer and then exchanging a frame cannot be done as one uninterrupted step. The busy guard covers only the exchange itself, so other code can overwrite the buffer or start its own exchange between one caller's fill and its exchange. A caller needs to claim the link for that whole sequence, while everyone else's fills are ignored and their exchanges refused with the busy status.

Today a single flag, g_exchanging, is raised only inside ExchangeFrame around the retry loop. While it is up, FillTxBuf returns without encoding and exchange_refused sets BUSY_TEXT and returns 1. Outside that window nothing protects szWriteBuf, so a fill from elsewhere can land between a caller's FillTxBuf and ExchangeFrame and the wrong words go out. Raising the flag sooner by hand is the obvious move, but it would also block the owner's own fill and exchange, and every early return would have to remember to lower it.

So I'm replacing the flag with a scoped LinkHold. It takes the link only if nobody holds it, and its destructor releases the link only if it was the one that took it, so nested holds do not free the link early. Plain FillTxBuf and ExchangeFrame keep their behaviour for outside callers. I'm adding overloads that take a LinkHold reference and skip the checks, so only the holder can get past. The parameterless ExchangeFrame becomes a check, then a local hold, then a call to the held version. The header and the callers that fill and then exchange probably need updating too. Tests should check that a plain fill leaves the buffer alone and a plain exchange returns 0 with the busy status while a hold is alive, that the held versions still work, and that the link is free again after the outer hold ends, including when holds are nested.